An empty reminder id is treated like any unknown id, so the store reports it as "not found". It is really malformed input, not a missing reminder, and should be handled as its own case so callers can tell the two apart.

In the test for reminder ids, one loop feeds several ids to `store.reminder` and `store.setCompleted`. It expects `std::nullopt` from the first and `EventStore::SaveResult::notFound` from the second, and it expects "call.ics" in the inbox to stay as it was. The empty string is in that list, next to an event id, a filename with its extension and a path that climbs out with "../". The other three are well-formed but match no reminder. The empty one is different: it names nothing at all, and it probably resolves to the collection itself rather than to an item. Reporting it as notFound hides that difference from callers.

I'm changing the store so an empty id gets its own handling, and I'm taking "" out of this loop. Keeping it there would assert the old behaviour. The loop still checks that the three remaining ids change nothing and leave the file byte-for-byte the same. The empty id then needs a separate test that pins down its new result from both `reminder` and `setCompleted`. That test should also check the file stays untouched, so rejecting an empty id never writes anything.